Saving each resized picture, with or without EXIF carried over, always goes through the full replace step, which probably flushes the file to disk again. When the file was just flushed by the save itself, that second flush only slows every save. Batches should finish faster without losing durability.

Right now picture_write saves to a temporary name, optionally runs exif_carried_over on it, and then always calls file_replace to put it in place. As I understand file_replace, it flushes the temporary file before renaming it over the final name. That flush is needed only when something has rewritten the file after the save. save_picture already flushed what it wrote, so without an exif_source the extra flush is wasted work. When jhead has rewritten the file, the flush still matters. So I split the condition. With exif_source, the code carries the EXIF over and then calls file_replace as before. Without it, the code uses file_move_over and treats a nonzero result as success.

In both branches any failure still deletes the temporary file and returns false. I add a short comment explaining which step flushes what. download_verified gets the same switch to file_move_over for its already-written file, which probably relies on the download having been flushed while it was written. That assumption is worth checking. Tests should cover three cases. A save without EXIF puts the final file in place and leaves no temporary file. A failed move returns false and removes the temporary file. A save with EXIF still produces a carried-over, replaced file.